The pixel-for-pixel drawing test with two clients on the real server leaves gaps. It never draws with the spray, because every pad picks its own random spray points. It does not make sure both fill styles are used. And it never checks a player who joins mid-round, who should get the picture as it stands: what was drawn since the last clear, with the fill style that was set before that clear. Cover all three so a regression in any of them shows up. When pads differ, the failure should say how many pixels differ and where.

Today the test puts an artist and a guesser in a room through a local EnterRoom helper. It draws through the artist's pad with every tool, every brush and every palette colour, then waits up to 10000 ms for the two pad images to match. When they don't, it saves two PNGs into the artist's directory and fails with a bare false. The spray is skipped, which means that tool never gets checked at all, even though everything around it could be.

I want the spray back in without making the comparison random. The clean way is to mask the spray's area on both images before comparing. I'll drag the spray from (455, 165) to (485, 195). Bursts reach 13 px around each point of the drag, so a fixed rectangle at (440, 150) of 60 by 60 holds everything the spray can touch. Painting that rectangle white on both images leaves the rest to match exactly. The spray comes right after the flood, so I move to the next colour first; spraying in the ground's colour would prove nothing. The stroke that gets undone stays last, so the undo still has to restore a snapshot on the other side.

The drawing sequence now has to run twice, so I pull it into a function that takes the artist's wMain. The waiting-and-comparing part becomes a function that returns an AssertionResult. On a mismatch it counts the differing pixels and reports the first one, which tells me more than two saved files do. The clear check in the first test needs its own PadMouse, since the one used for drawing now lives inside the drawing function.

The new test is for the late joiner. Two clients enter, and the host starts a five-round game through the setup dialog. I find the artist by comparing artistUserId with myUserId, since only the artist can draw. Before any drawing that counts, the artist switches the fill style with FILLTYPE, draws a freehand stroke across the pad, and clears. The stroke must not reach the newcomer, but the fill style must, because it stays set across the clear.

There is a race here. The server echoes the clear back to the artist too, so anything drawn before that echo arrives would be wiped from the artist's pad only. I wait for the artist's picUndo to be blank before drawing the full sequence. Then a third client enters and its pad must match the artist's, spray apart. I also check that the artist's pad is not blank and the artist has not changed, because a new round with a new artist clears every pad, and then a match would prove nothing.

Starting a game and entering a room are now needed by more than one test. The whole-game test has its own copies, so I'll move EnterRoom and a FillGameSetup helper, which opens the setup dialog, ticks every word list and types the round count, into the shared pad test kit, probably next to PadMouse and PadImage. The whole-game test then uses them too, and while I'm there its artist's stroke can be checked to reach every pad. The file's header comment needs rewriting to say the spray is now drawn but its area is left out of the comparison, and to describe the late joiner.